The rule for recognising a controller in its boot loader lives only inside the upgrade dialog, along with the maker's two boot-loader product ids. Other device-link code and the tests cannot reuse it without a dialog. The rule should be usable from device-link code and testable without the window layer.

Today CFlashoryDlg::IsBootLoaderId does two checks. It returns true when the vendor is settings::MakerVendorId and the product is one of the two boot-loader ids, which are kept in the dialog's anonymous namespace. It also returns true when m_config.updateModeId has both halves set and matches exactly. Only m_config ties this to the dialog, so I am moving the body into the device-link code next to FindUpgradeDevice as a free function that takes the UpgradeConfig. I am moving kBootProductId and kBootProductIdAlt into that header as inline constexpr. The dialog method stays as a one-line forward, so its callers don't change. This is better than copying the rule into a second place, where the two copies could drift apart.

The implementation file now needs platform/build_settings.h for MakerVendorId. Tests should pin down that both maker product ids match only under the maker vendor id. They should check that a half-set updateModeId never matches. A fully set one should match only its exact vendor and product pair.